When saving the print-model editor, the print model and the document parameters that name its additional questions are written one after the other. If the second write fails, the model is already saved and the program's labels already changed, leaving the files out of step. Saving should update both files or neither. On failure the user is told, the window stays open with the edits, and the program keeps the labels the files hold.

Right now GridsToModelAndSave writes the model with WritePrintModel and, if that succeeds, sets CurrentPrintModel and m_shown. Only then does it copy the Header2Grid names into documents::AdditionalQuestionLabels and call WriteDocParamsFile. A failure there is only reported, and the dialog is still accepted. So a half-done save leaves the model file new, the params file old, and the in-memory labels new as well. I want the two writes grouped under a core::SettingsSave scope that holds the file writes until Commit. I still need to check that WritePrintModel and WriteDocParamsFile route through that mechanism. A bare rollback that rewrites the old model afterwards could fail too, so it isn't enough.

The labels have to be in the global before WriteDocParamsFile runs, because it serialises them. So I snapshot AdditionalQuestionLabels first, fill it from the grid, and restore it if any step fails. CurrentPrintModel, m_shown and m_confirmed change only after Commit, and the function returns before accept(). I'm assuming each failing step reports its own error, so the explicit ReportError goes. A test should force each of the three steps to fail and check that both files stay unchanged, the labels keep their old values, and the dialog stays open.